When a page in one of the library's browser views cannot be loaded, for example because the file is missing or the address is unreachable, the view shows the engine's own error page. That page looks broken and gives the member nowhere to go. The view should instead go back to the last real page the member could use. The "please wait" loading page does not count, since its call is over. A view with no such page should be left empty. The window also needs to learn of the failure, so that a view left empty does not stay in front.

Today `navigate` only resets the script bookkeeping, emits `navigationRequested` and calls `setUrl`. Nothing watches how a load ends, so a failed load leaves the engine's error page in the view. Nothing records which page last loaded well, so there is no page to fall back to. To get one I connect the page's `loadingChanged` to a handler. On a successful, non-error-page load it remembers the URL as the last page. It skips the load if the URL is no longer the view's current one. It also skips the waiting page, which the host now holds through `setWaitingPage`/`waitingPage`, and skips about:blank. To read the waiting page the view needs a reference to the host, so the constructor stores it.

Failures need care. A load cut short by a newer navigation reports error -3 (ERR_ABORTED), and a load given up without an error has code 0. Neither of those is a real failure. I also remember the URL the client asked for last, and I only act when the failed URL matches it. Otherwise a stale failure could send the member back over a page they just chose. If the failed URL equals the remembered last page, that page is gone and I drop it. The view then shows the last page, or about:blank when there is none, and emits `pageLoadFailed(view, url)` so the main window can bring the home view forward when the view is left empty.

The fallback must not go through `navigate`, which takes a std::string. So I route both through a `showPage(QUrl)` that also records `requested`. A page the engine discarded while hidden has to be set Active before `setUrl`. Otherwise waking it afterwards would reload its old page over the new one. I expose `showLastPage` returning whether a real page was there.

Tests should cover several cases. Loading a missing page after a good page and then the waiting page emits the signal with the missing URL. The view then lands on the good page, with `lastPage()` equal to it and its content shown. Going back never lands on the waiting page. A fresh view whose first page is missing ends on about:blank with an empty `lastPage()`.